The listing store still carries a measurement-only path that reproduces the old file layer. When the environment variable TAMVIREL_STORE_LAYER is set, the database opens through a coalescing VFS, uncommitted data is dropped after each Apply, and a separate checkpointer with a WAL hook hand-off is available. The benchmark drives both paths and prints extra "MEASUREMENT" lines. That comparison is done, and the old path now only adds code, an environment-driven behaviour switch and benchmark time. The store should always use SQLite's default file handling, and the benchmark should measure just the database-off and database-on runs.

Today the TListingStore constructor passes CoalescingVfsName() to sqlite3_open_v2 whenever UsesLayer() returns true, and UsesLayer() only checks whether TAMVIREL_STORE_LAYER is set. Apply calls DropUncommitted(FDb) after COMMIT and again in the catch path after the ROLLBACK. LeaveCheckpointsToOthers installs a sqlite3_wal_hook that records the frame count in FWalFrames and runs a checkpoint once the count reaches FBackstopFrames. TWalCheckpointer opens its own connection through the coalescing VFS and runs passive checkpoints, with SetLogReadAhead wrapped around each one. The header marks all of this as MEASUREMENT ONLY, so none of it belongs to the normal behaviour.

I'm removing it completely instead of leaving it behind a compile-time switch. An environment variable that silently changes which VFS opens a user's database is a hazard. The hand-off hook and the separate checkpointer only make sense together with that layer. Once these pieces are gone, the open call always passes nullptr for the VFS. Apply keeps its COMMIT and its rollback-on-EStoreError and rethrow, without the extra cleanup. Because nothing in this file uses std::getenv or store/coalescing_vfs.h any more, both includes go.

Other code has to change as well. The header drops the two public methods, the FWalFrames and FBackstopFrames members, the UsesLayer declaration and the TWalCheckpointer class. The benchmark loses the layer parameter of RunProgram, the third run in each round, the loop that set and unset the environment variable around the writer-only measurement, and the two MEASUREMENT printouts. While doing that I should keep one of the duplicated "status |= s" lines and the peak update after it, so the database-on run's status and peak are recorded. The coalescing VFS source itself, and anything that registers it, probably has no other users and may be removable too. I need to grep for CoalescingVfsName, DropUncommitted, SetLogReadAhead, WalFrames and TWalCheckpointer across the project before deleting files, because something else may still register the VFS at startup.

For testing, the first thing is that everything builds without the removed symbols. After that, the store tests should confirm that Apply still commits a batch and still rolls back and rethrows on EStoreError. Setting TAMVIREL_STORE_LAYER should no longer change anything. The benchmark should run and report only the off and on figures.